BMP export smoothing is held in a process-wide setting that every export must first reset to 1, and BMP-specific option code has to change. Each export should take its smoothing from the options it was given, so an export never depends on what an earlier export or dialog left behind.

Right now the header declares SetBitmapSmoothing and BitmapSmoothing around a file-level gSmoothing, and BitmapRenderer's constructor defaults its smoothing argument to BitmapSmoothing(). The converter calls SetBitmapSmoothing before exporting, and it also writes its request back into TheExportOptions() so the writers can read it. Results therefore depend on shared state and on call order. I am moving smoothing into ExportOptions, next to the other per-export choices. The device driver maker takes the options and builds BitmapRenderer with options.smoothing, and ExportFile takes an ExportOptions instead of loose arguments. That fixes the cause. Resetting the global more carefully would leave it in place.

After that the header only needs the constructor, defaulting to 1. Its comment should keep the rule that values other than 1, 2 or 4 count as 1, which ValidFactor still enforces. All callers of the setter and getter need updating, including the dialog, which probably still calls them and should copy the value into its request. Tests should check that a BMP made at factor 2 or 4 has the scaled size, that an invalid value acts as 1, and that one export's smoothing has no effect on the next.